The league types and helpers (League, ReadResult, ReadMode, FileState, Path, Name, Title, the room limits, is_league_file and others) sit in the global namespace. Every program and test that uses them picks up bare names such as League, Path and Name, which collide easily and give no hint where they come from. I want the league code in its own named scope, like the schedule, season and base code. The command-line build helpers, the desktop file commands, the tests and the fuzzer should all keep building and behave exactly as they do now.

Today the command-line build helpers use League, ReadResult and ReadMode with no prefix. load_league makes a heap League, reads the file with ReadMode::Reread, prints the notices, adds a "Cannot open the league file" message when the result is Unreadable, returns null when the result is anything but Success, and then runs schedule::check_schedule_request. build_options takes a const League&. refuse_league_as_result calls a bare is_league_file. All of these names resolve because the league declarations are global. Putting them in a league namespace fixes the naming problem at its root. Adding using-declarations in each consumer would only hide the problem again.

In this file I qualify every use explicitly: std::unique_ptr<league::League>, league::ReadResult, league::ReadMode::Reread, and league::is_league_file. I leave read_league_file unqualified. It takes a league::League argument, so argument-dependent lookup finds it once it moves into the namespace. is_league_file takes only paths, so ADL cannot find it and it needs the prefix. The declarations in the header must change the same way, or they will no longer match the definitions. The desktop FileCommands code, the fuzzer's check_limits and LLVMFuzzerTestOneInput, and the test helper library_season need the same qualification, including constants such as league::bar_room, league::team_room and league::Path::room. Long lines get rewrapped to stay within the line width.

Nothing here should change behaviour. The read order, the messages and the Reread mode all stay as they are. The existing tests, together with the fuzzer's checks on limits, file state and path, are the real guard. Success for this work means every target compiles and those checks still pass. Any remaining bare use elsewhere in the project that argument-dependent lookup cannot find will show up as a compile error, which makes missed spots easy to find.